When the application shuts down while the web view still has connections open to the local server, and the relay has kept service connections on more than one of the runtime's threads, teardown can touch state belonging to a thread whose context has already been destroyed. This is a use-after-free. It shows up under AddressSanitizer and may crash at random otherwise. Shutdown should free everything those connections own, on every thread, without faulting. A regression test should cover this scenario.

Runtime keeps one io_context per thread in contexts_, stored as unique_ptr. The destructor joins the threads and stops the blocking pool, then leaves the contexts to be destroyed as the vector goes out of scope. Each context's destructor shuts down and destroys the work left on it. That work can own objects bound to another context. A connection's coroutine holds the relay's kept service connections, and each of those sockets and timers belongs to whichever thread opened it. If context 0 is destroyed first and a coroutine on context 1 later drops a service connection from context 0, that connection deregisters from a context that no longer exists.

The fix is to drain all leftover work while every context is still alive, and only then destroy the contexts. io_context::shutdown is protected, so I'll make Context a thin subclass of io_context that exposes it and store that type instead. A single pass is not enough. Destroying a coroutine hands its unwinding to its own context, and that context may already have been shut down earlier in the same loop. So I run the loop twice, and the second round takes whatever the first handed on. I should still check whether two rounds always suffice or whether a handoff chain could go deeper. Freeing things explicitly from each coroutine would not work here, because the leftover work is simply whatever happens to be suspended at exit.

The test needs to force four relays onto four threads at once. The fake service blocks until all four requests arrive, so each request gets its own service connection on its own thread, and the relay then keeps it. The clients are kept in a vector declared before the app and closed after it, so the connections are still open when the app ends. The test then checks that the service saw four requests. It is meant to be run under AddressSanitizer.